The glimra viewer's startup code doesn't follow the house formatting style. Function bodies open their brace on the signature line, and early returns sit on the same line as their `if`. This makes these files inconsistent with the rest of the code and harder to scan. Bring them in line with the house style without changing any behaviour.

Today `main` opens its body with the brace on the signature line. It also bails out with `if (!viewer.ReadCommandLine(...)) return 0;` on a single line. `CGlimraApp` uses the same compact style in `DefaultServices`, `ReadIndex`, `InitInstance`, `ReadCommandLine` and `CreateFrame`. That includes the one-line guards and the one-line `for` inside the `startProgram` lambda. The wanted style puts the opening brace of a function on its own line and puts an `if` or `for` body on the next line, indented. A lambda's brace stays where it is. Because the change is purely about layout, I am only moving braces and line breaks. I am not adding braces around the single statements, since that would be a different style choice.

The risk is altering meaning by accident. The early `return 0` before `QApplication` is constructed has to stay exactly where it is, so that a missing picture still opens no window. Each guard must keep its single statement. There is no new behaviour to test. The existing startup and command-line tests should pass unchanged, and a build confirms that nothing moved semantically. Other files in the project probably need the same treatment, and I still need to check them.